The uninstall's removal after exit on Windows fails without a word. The shell that deletes the moved program and the install folder is started only after the final message, so if it cannot start, the user has already been told everything went well. It can also start inside the folder it has to delete. It may run some other ping found first on the user's PATH, which skips the wait. It cannot read resolved \\?\ paths. Cleanup should either actually happen or be reported, and the other setup steps should report why they failed instead of giving a bare yes or no.

Today `start_deferred_removal` returns nothing and runs after `show_message`, so a `CreateProcess` failure cannot reach the user. The command begins with a bare "ping -n 4 127.0.0.1 >nul", which cmd resolves by searching. Each path goes through `command_text`, which turns the path to UTF-8 and back and keeps any \\?\ prefix. The environment block is built in lookup order followed by the variables. `deferred_removal_command_line` only states that SystemRoot's cmd.exe is used, with C:\Windows as the fallback.

To report a shell that cannot start, I split the launch in two. `start_deferred_removal` creates the process and returns `Result<void>`, failing with "lancement de cmd.exe : " plus the system's text. `release_deferred_removal` lets it go once the message has been shown. The process has to be held between the two calls, so the platform keeps a `PROCESS_INFORMATION shell_`. It gets a destructor to close the handles if the shell is never released, and it becomes non-copyable so two objects never own the same handles. That means including <windows.h> in the header. I considered starting the shell first and showing the message afterwards, but then the shell's four-second wait would run against a message box that can stay open indefinitely. Holding the shell back probably means creating it suspended and resuming it on release; the source file still needs a look to confirm that.

For ping, `deferred_removal` now takes the system folder and adds a KR_PING variable pointing to that folder's ping.exe. The command names it as "\"%KR_PING%\"", like the other paths, so no path appears in the command text itself. `deferred_removal_folder` builds SystemRoot's System32, using the same fallback rule as before, so cmd and ping come from the same place. I also want cmd run with neither AutoRun nor delayed expansion, so that a user's AutoRun entry and '!' in folder names cannot change what the command does. `shell_path` replaces `command_text`. It strips \\?\ from drive paths and turns \\?\UNC\ into \\, because cmd does not read those forms. Since cmd takes no path longer than MAX_PATH including its NUL, the file names set `longest_removal_path` to MAX_PATH - 1, and the shared code can refuse longer paths up front instead of leaving files behind.

The starting folder matters as well. A shell whose current folder is the install folder holds that folder open, so rmdir on it is likely to fail. `shell_start_folder` picks the temporary folder only when it exists, can serve as a current folder, and is neither the removed folder nor inside it. Otherwise it falls back to the system folder. The environment is now sorted by name, which is probably what `CreateProcess` expects of a Unicode block once KR_PING sits beside PATH and SystemRoot.

The surrounding interface changes at the same time. `user_data_folder` takes a `SetupMode` and returns a `Result`. `lock_setup` and `removes_after_exit` are new. `remove_empty_folder` returns `Result<Removal>`. The browser host and uninstall entry calls now return optional failure text instead of a bool or a `Removal`. All of these overrides have to follow, and so do the fake platform and the callers in the shared setup code.

Tests should check that the command starts with the quoted KR_PING and that this variable names System32's ping.exe. They should check that \\?\C:\ and \\?\UNC\ paths reach the variables in plain form, and that the environment block is sorted and holds only the four kept variables plus ours. For `shell_start_folder`, they should cover a missing temp folder, a temp folder equal to the removed folder, one inside it, and a valid one. On the shared side, a failing `start_deferred_removal` must produce a failure message, and the release must come after the message.